The main window is hard to use with a screen reader or keyboard alone. The status lamps have no name and give no on/off state. The spin-button pairs and their arrows are unnamed. F10 does not open the menu bar the way it does on most desktops. The lamps and the pairs should announce themselves properly, and F10 should reach the menus.

Today a Shape is a plain QWidget that paints a filled shape. Nothing about it is exposed to assistive technology: no name, no role beyond a generic widget, and no notion of whether it is lit. UpDown is the same. It holds two QToolButtons, up_ and down_, with no accessible names, so a screen reader meets anonymous arrows. Qt binds no key to the menu bar, so F10 does nothing.

For lamps I want a name set once by the form, such as "Output lamp", plus a state suffix. That suffix should be derived in one place and refreshed whenever setBrushColor actually changes brush_. Black means off and every other colour means on. When no lamp name has been set, the accessible name should be left alone. To get proper roles I'll install an accessibility factory once, lazily, from both constructors. It maps these classes to Indicator and Grouping, which avoids writing full subclasses of the accessible interfaces. UpDown::setName names the group and then appends " up" and " down" for the arrows. The F10 helper needs a QMainWindow forward declaration in the header. Its shortcut should activate the first menu-bar action, and do nothing when the bar is empty. Tests should pin down the on/off names across colour changes, the arrow names, and that F10 activates the first menu.